Preset file failures are silent right now. A preset that won't load does nothing visible. A delete that fails goes on as if it had worked: the list is rescanned and the first preset is loaded. If the preset or settings folders can't be created at startup, nobody is told. Each of these failures should show a notice in the browser with the reason and, where it helps, the folder involved. Without one, the user can't tell a broken file from a broken install.

The save-to-pack chooser should also open on the pack it was asked for and show that pack's name.

Today `loadPreset` in the presets UI state ignores the result of `vamba::presets::loadPreset`. The delete confirmation elsewhere calls `file.deleteFile()`, then reloads the database and loads the first preset, whatever the deletion returned. Nothing in the constructor makes sure `folders::preset_root()` and `settings_folder()` exist, so a failure there just shows up later as an empty list.

I'll add a private `showNotice` that reuses the confirm panel with a title and a second line. `loadPreset` will open the browser and report `reason_file_did_not_load`. A new `deletePreset` will take over the confirm callback's work. It uses `delete_user_file`'s result and stops without rescanning if that fails, so the browser stays on the preset it shows.

Folder creation belongs in the constructor. It can't show anything there, because `showConfirmCancel` may not be set yet, so I'll store the first failure in `startProblem`. `showStartProblems` will show it once the window exists and then clear it. The editor still needs to call it; that needs a look. Both `showNotice` and `showStartProblems` have to cope with `showConfirmCancel` being empty.

`ConfirmCancelSetup` gets a `packFolder` field. The chooser selects that pack, or the first user pack when the field is empty or the pack is no longer offered. Its name becomes the second line, so the line matches where a confirm saves.

Tests should pin down that:
- a failed delete leaves the database and the current preset unchanged;
- a failed load opens the browser with "Can't load preset <name>";
- the startup notice appears only once.